The list page's first/previous/next/last page buttons have no pictures to show. They need small 16 by 16 glyphs that make each button's direction obvious. First and last should show a triangle plus an end bar, and previous and next a single triangle. Users can then page through lists without guessing.

The artwork file already draws its pictures through a render helper that takes a size, a background colour and a painting lambda. The page buttons should get their glyphs the same way, not from bitmaps added to image_list::bitmaps. I'll number the steps as the header states: 0 first, 1 previous, 2 next, 3 last. Steps below 2 point back, and steps 0 and 3 carry a bar. Each glyph is a dark antialiased triangle. Its tip sits at the end the button moves toward, and its base is 6 pixels behind the tip, spanning y 2 to 14. When there is a bar, it stands at the far edge (x 2 or 12, 2 wide), and the tip moves one pixel inward so it doesn't touch the bar.

The function lives outside the anonymous namespace so the list canvas code can call it, and the declaration goes in the pictures header. Any other value just gives a triangle with no bar, pointing back below 0 and forward above 3; callers should pass only 0 to 3. A test should check that each glyph is 16 by 16, that 0 and 3 have filled pixels in their bar columns and 1 and 2 do not, and that triangles mirror between back and forward.